The selection window has three small rough edges that should be tidied. It centres itself on the primary screen using its client size, so it sits off-centre once the frame is added and ignores the real frame. Its menu bar and drop-down menus come up in the system font rather than the windows' own face. And when a list is disabled, the item last clicked still shows a highlight bar. The window should centre by its outer frame in the available area, draw its menus in the regular face, and show disabled lists with no highlight.

Right now buildControls fixes the window's size to the client area plus the menu bar's height. It then moves the window so that this size is centred in the primary screen's availableGeometry. The frame isn't known at that point, so the title bar and borders are left out of the sum and the window lands low and to the right. Other windows are moving to a shared placeAtFirstShowing helper in window_placement.h, which runs once the frame is known. I'll use that here, passing a PlacementWish with the current size, false for the second field and no fixed position, so the helper centres it. ResultsViewer passes true for that field and its comment says "no larger than the screen", so false probably means the fixed-size selection window isn't shrunk to fit. I should check that in the helper. With the helper in use, QGuiApplication and QScreen are no longer needed here.

For the menus, a QMenu is its own top-level window and doesn't take on the font set on the main window. So I'll set regularFont() on the menu bar and on every QMenu found under it. This has to happen at the start of buildMenu, after the ui has created the menus. Any menu created later would miss the font, so I should confirm none are added that way.

For the lists, I'll change each list's palette after makeWhite. The Disabled Highlight becomes kWhite and the Disabled HighlightedText becomes kGreyText, so a disabled list keeps its selection but shows no bar. A test should check that the selection window's frame is centred in the available area at first show. It should also check that the menus report regularFont and that the disabled palette roles have these colours.